Replace-all across a long document scrolls the editor window once per match. Each scroll copies pixels on screen even though the window ends up far from where it started, so a replace-all that walks a few hundred lines produces a burst of scroll copies and repaints. Replace-all should move the pixels once, at its end. If the window lands a full height or more away, that move should be a single full repaint. When replace-all asks the user about each match, the window must already show that match.

Today, every change to TopLine or LeftChar moves the pixels at once, even inside a paint lock. SearchReplace with the replace-all option probably holds BeginUpdate around its loop and moves the caret to each match, which scrolls the window each time. I want a scroll made under a paint lock or a line-store change to update only TopLine and LeftChar. The window would remember what it last showed in fShownTopLine and fShownLeftChar, and one ScrollPixels call would run when the lock ends. If the net move is a window height or more, that call becomes a single full invalidation. Repaints requested in the meantime have to be kept in the coordinates of the new window, so fInvalidateRect needs to follow each move.

I could add a special case in replace-all that suppresses caret scrolling, but that only fixes one caller. Deferring inside the scroll path covers every locked sequence. The costly edge case is the prompt. With ssoPrompt, OnReplaceText runs inside the lock and probably shows a dialog whose event loop paints. So before asking, replace-all must call ShowPendingScroll, and Paint must treat a pending scroll as a reason to repaint everything, because pixels outside the clip still show the old window.

The test fills 300 lines with "ab ab" on every seventh line, 43 of them. It replaces all 86 matches and checks four things: TopLine ends past 200, no scroll copies were recorded, exactly one invalidation covers the whole 400 by 320 window, and no scroll is left pending. It then replaces back with a prompt whose handler records ScrollPending on every call; all 86 recordings must be false. Counting the full-window rectangle needs std::count, so the test file has to include <algorithm>.